Two places scan numeric literals in SQL text, each with its own copy of the same rules. One is the shape-key literal reader, readNumber. The other is the number method of a Scanner class. Both handle digits, an optional fractional part, and an exponent that only counts when digits follow the E. That rule is what lets "3ELSE" and "3END" still split. Because the copies are separate, a fix to one can miss the other. The two must always agree on where a number ends and whether it is real, so this rule should live in one place.

Today readNumber walks the raw char16_t buffer. It reads leading digits. If a '.' follows, it marks the number real and reads more digits. If an 'e' or 'E' follows, it looks past an optional sign and accepts the exponent only if a digit comes next. Scanner::number in the other file repeats this loop on an int index. The two copies match, but nothing keeps them that way. A change to the exponent handling, for example, would need to be made twice.

I'll add one static helper to TSqlShapeKey and declare it in the header, because the Scanner already uses that class. It takes a QStringView, a start offset and an out flag for real. It returns the end offset and sets real when a point or a valid exponent is present. It sets real to false first, so callers can't leave it stale. A QStringView fits both callers. readNumber can build one from its pointer and length, and the Scanner can pass its string directly and cast the result back to int. I'm keeping the rest of each caller as it is, including the integer path after the call. That is the path readNumber takes when the number isn't real and is at most 18 characters long. Only the end-finding logic moves. I'll move the comment about "3ELSE" to the helper.

Edge cases to watch: a trailing '.' with no digits after it still makes the number real. An 'E' followed only by a sign leaves the end before the 'E'. Input that stops right after the 'E' or the sign must stay in bounds. Tests should cover "3ELSE", "3END", "1e5", "1e+5", "1e-", "2.", "2.5" and digits at the very end of the buffer. They should also check that the shape key and the Scanner give the same end and real flag for each.